The output-window and job-view interfaces live under the terminal code, yet the GUI, CLI, tests and jobs all depend on them. They belong in their own output area and namespace, so front ends stop pulling in terminal headers just to show text and progress.

Today MainWindowView derives from an unqualified JobView and returns an unqualified OutputWindow&. It includes both from terminal/job_view.h and terminal/output_window.h. Those two interfaces are the seam every front end implements: ConsoleWindow, QtOutputWindow, the fake and null windows in tests, and the bench's PlainWindow. Keeping them in terminal ties every front end to the terminal module even where it only displays output. I am moving them into an output directory under an output namespace, next to the job result and OutputLog. The terminal helpers such as idlePoll and terminalEnter then take output::OutputWindow&. The job machinery moves to jobs, and the text codec moves to base.

For this header, that means switching both includes to output/, deriving from output::JobView and qualifying outputWindow()'s return type. The virtual signatures must match exactly in every override, including the test fake view's outputWindow(), or overriding breaks. No behaviour changes, so the main check is that everything still builds and the existing tests for the main window and console pass unchanged. I should also grep for any leftover terminal/output_window.h includes.